The test harness loads and drives a plug-in by itself. It holds the module handle and six raw entry-point pointers, resolves the exports, converts Unix-style paths under Wine, and formats host version numbers. All of this is private to the harness, so no other host code can load a plug-in the same way or share the default host version. The wanted outcome is that plug-in loading and calling live in shared host code that the harness only uses. The harness's command-line behaviour and error messages should stay the same.

Right now Harness declares six __cdecl typedefs (VersionFn, InitFn, EnumerateFn, StatusFn, InvokeFn, TerminateFn), an HMODULE module_ and one pointer per export. LoadPlugin calls LoadLibraryW on WindowsPath(plugin_). It then resolves FinaleExtensionVersion, Init, Enumerate_UTF16, GetMenuStatus, Invoke and Terminate with GetProcAddress and fails with a message naming the first missing export. StartPlugin drives the start-up. The Wine path conversion through wine_get_dos_file_name and the Hex8 helper sit in the harness's anonymous namespace. The default host version 0x12050000 is a literal in the header.

I plan to move the loading and the entry points behind a HostedPlugin object that the harness owns through a std::unique_ptr. The path conversion goes to its own header, WinePath.h, so other code can use it. The default version becomes HostSession::kDefaultHostVersion, so the harness and the session agree on one value. The member plugin_ now means the loaded plug-in, so I rename the path to pluginPath_. ParseArguments then fills pluginPath_, and the "--plugin and --score are required" check tests it. LoadPlugin and StartPlugin leave Harness. Hex8 is deleted here, and the code that still needs to print a hex value probably uses a helper in the new location, which I still need to check.

Edge cases to keep are a plug-in that fails to load, where the LoadLibraryW error code is reported, a missing export named in the error, and absolute Unix paths under Wine. I also need to confirm that the plug-in is still torn down before ReleaseLocks and before the private settings folder is removed. A test should pin down the exact error messages, that the default host version stays 0x12050000, and that a plug-in given by a Unix path still loads.